When a payment is deleted and its receipt is marked cancelled, the next payment can be given that same receipt number again, because the number is counted only from the remaining rows. Receipt numbers must never be reused within a condominium and year. Otherwise two documents carry one number.

Today nextReceiptNumber takes the maximum Ricevuta in Entrate for the condominium and year and adds one. Once a paid row is deleted, its number disappears from that count. The receipt file is renamed with " ANNULLATA" and the number becomes free again. To fix this, the next number should also consider the numbers already given. Those come from a recorded table (NumeriRicevute) and from the receipt documents still in the output folder, RTF or PDF, cancelled or not.

In this header I split the folder out of receiptPath so the folder is built in one place. I also declare a parser that returns the number of a file named the way receiptPath names it, for the given year, and nullopt for any other file. It should accept the optional " ANNULLATA" suffix and both extensions, and it must escape the year.

A test should pay, delete, pay again and expect number 2. Deletion then needs one warning that names the RTF and the PDF together when both fail to rename.